The raw point (419000000, 143600000) is written out as a literal again and again across the test suites: in the fault tests and in several session tests. Its expected point line is also defined privately in one test file. The tests should name this point, and its expected lines, in one shared place. That way they read clearly and cannot drift apart.

The Faults tests build their input files with TrackFileBuilder using the literal pair {419000000, 143600000}. One of them writes a small first track and then a large counted second track, to run against a disk limit. Another writes that point and then {1, 2}, to test folders that refuse files. The session tests repeat the same literal and keep their own kFirstPointLine and kZeroPointLine constants. The comment beside those constants says the line is the one for this raw point with both corrections at "-0.01". None of this ties the raw value to its expected text, so a typo in one copy would go unnoticed.

I'll move the point and the two line strings next to TrackFileBuilder in the shared test namespace, as kFirstPoint, kFirstPointLine and kZeroPointLine. Each suite then pulls them in with a using-declaration. In this file only the point itself is needed. The {1, 2} point stays a literal, because its exact value does not matter here. Nothing about what the tests check changes. The test is simply that both suites still build and pass with the shared names.